In PaintRaster, the comment that explains how bars are drawn sits in the middle of the painter setup, split into two separate sentences. It should read as one explanation placed before the drawing setup so the bar-drawing approach is easy to follow. Drawing behaviour must not change.

Today the explanation of the bar fill sits after constructing the QPainter and setting its pen, just before the fill lambda. It is also two comment blocks: one says each bar gets a single rectangle regardless of module count so no seam shows, and the other says edges land on whole dots, each rounded independently, so a bar covers the dots between its edges. Both describe the fill lambda and belong together, but where they sit now they come after the painter setup rather than before it. I want to merge them into one sentence and put it just after image.fill(Qt::white), before the painter is created, so the painter lines follow the explanation.

This is comment-only. The construction of the painter, the black pen, and the fill lambda with its qRound of x and top times dots all stay exactly as they are. Nothing else needs to change and no test is affected, since rendering output is identical. At most I should confirm the file still builds.